When a received datagram's line is shortened, the log view gives no sign of it. This happens when the line ends at a control byte or runs past the length limit, and the bytes after that point disappear silently. Likewise, when the system drops datagrams, nothing shows where the gap falls between the lines that did arrive. The viewer should be able to show, beside a line, how much of its datagram it leaves out and how many datagrams were lost just before it. The line text must stay unchanged. Ordinary lines, which have neither, should cost no extra memory.

Today a record in LineGeneration is a 16-byte header followed directly by the text. The header's 16-bit length field uses its top bit, kIpv6Flag, to mark an IPv6 sender, which leaves 15 bits for the length, so kLongestLine is 0x7FFF. LineDetails holds only the arrival time and the sender. Nothing records that a line lost part of its datagram or that datagrams were dropped before it. That information is thrown away at the receiver before it reaches the store.

I want three facts per line: the control byte the line was cut at (0..31), or a separate value for a cut at the length limit; how many bytes followed the cut; and how many datagrams were dropped just before it. Widening the fixed header would charge every record for something almost no line carries, so I'll make the marks optional. A second flag bit in the length, kMarkedFlag = 0x4000, says a small variable block follows the header. The block is one byte holding the cut's byte in its low six bits (63 meaning no cut) and 0x80 for a gap, then the cut's byte count and the gap count, each as a 7-bit varint. This halves kLongestLine to 0x3FFF, and kLengthBits masks the length. I need to check that nothing upstream produces longer lines than that. The datagram splitter's own limit probably has to stay at or below it. A common cut, at CR LF with two bytes left, costs two bytes. An unmarked line costs nothing. For the in-memory value I'll use kNotCut = 0xFF and kCutAtLength = 32, so "cut" reads simply as cutAt <= 32.

Drops are reported between datagrams, not on a line, so the store has to hold them until a line arrives. LineStore gets addLostAfter, which accumulates into m_lostAfter. The next append takes that value as its lostBefore. Snapshot exposes lostAfter, so the view can show a gap after the newest line even before another line arrives. A user's clear should forget the pending gap along with the lines. The cycle's clear should keep it, because the drops really happened before the first line of the new cycle.

Edge cases: the varint for a 32-bit count takes up to five bytes, so the marks need at most 11 bytes, and the encoder's buffer must fit that. Marks have to coexist with the IPv6 flag and with the longest line, so the length masks must clear both flag bits. Wherever the text is read, the marks must be skipped first. The datagram splitter also has to report a cut per line so the receiver can fill in LineDetails, and drawing the marks beside the line is separate work.

Tests should round-trip each combination: neither mark, a CR cut, a length cut with a large byte count, a gap only, both marks from IPv6, and both marks on a line of kLongestLine. Each case should check that the text, the arrival time and the next line are unaffected. Another test should bound the memory of CR-LF-cut lines at about two extra bytes each. A store test should cover gaps that accumulate and move to the next line, survive clearForCycle, and vanish after clear.